The invoice list used for building electronic notes shows only the invoice's own fields. After notes are generated, signed and validated, the user cannot see each invoice's note key or XML reference in the list. The list should show these values right after generation, without reopening, so the user knows which invoices already have a note.

Today the list query selects from nf alone. It returns the check mark, the composed key, the number-series pair, a fixed 'SP' state, the inscription parameter and nfcod, filtered to nfempparcod = 10. Nothing from the nfe table comes back, so there is no column where a generated key could go. The new generation routine in the other class stores each key in the invoice's nfe row and shows it in the caller's query. For that, the dataset needs nfechave and nfe_xml_id, and I get them with a left join on nfenfcod = nfcod. An inner join would drop invoices that have no nfe row yet, and those are exactly the ones waiting to be generated.

Because the routine writes values into a dataset built from a join, I turn on cached updates before Open. The edits then stay local for display and are not posted back through a joined select. I should check that nothing later applies those cached updates. A test should pin down three things: invoices with no nfe row still appear, with empty key fields; the check mark still follows the marked nfcod list; and after generation the key shows in the open dataset without a reopen.